Opening a long scenario holds the whole text in memory more than once. The loader reads it, copies it into a string list only to save the working copy "tempsnr", and then moves it back. The working copy should be written line by line as the scenario is read, so that a large file is never held twice.

Today TStringList::SaveToFile has its own private loop. It appends each line and CR LF to a reserved piece, calls WriteAll once the piece reaches 1 << 16 bytes, and flushes the rest at the end. That loop only works on a list that is already complete, so LoadScenario has to build a TStringList from the read text just to save it. I want the same chunked writing as something any writer callback can feed one line at a time. I'm moving it into a small class in this header, TLineWriter, that takes a descriptor. Line takes a string_view and appends it with CR LF, and Flush writes the remainder. SaveToFile then becomes a thin loop over it, and LoadScenario can pass each line it reads to the writer as well as to the builder.

Flush has to remember a failure. Once a write fails, later flushes must not write again and must keep returning false, so I keep an ok_ flag and clear the piece either way. An empty piece must not trigger a write. The header now needs <string_view>. A test should check that the saved bytes equal the lines joined by CR LF, across more than one piece, and that a failed write makes Flush return false. The LoadScenario side also needs a look: the callback may run twice, so it has to rebuild from scratch each time.